Every project records only into its own local database file, so several recorders cannot feed one shared store. Users want to point a project at a central PostgreSQL database instead, and the project manager needs a way to set or clear that address for the open project. Without it, recording across machines into one place is impossible.

The project manager today has no control tied to where data goes. The recorder opens its store from the project's database URL, or its database file when none is set, and nothing in this widget knows which project file is open. The project file code is gaining a database URL key that, when empty, falls back to the file path. So the manager needs the project path from its owner and a button that opens a settings dialog for that path. I keep the dialog separate and have it read and write the URL itself, instead of building the fields into this widget's form. The button is made in code and placed in the top layout just before the time-interval button, so the form file stays untouched.

Whoever opens or creates a project still needs a look: it must call setProjectFile. An empty path, with no project open, is passed to the dialog as is, and the dialog probably has to handle it. A test should check that the button exists under the object name btn_database and sits before btn_timeInterval. It should also check that the dialog receives the path that was set.